Schedule row results carry their failure state in loose pairs: a `problem` string that counts as failed when not empty, and, for the year verdict, a `yearKnown` flag next to `yearShare` and `yearReason`. Nothing stops these fields from disagreeing, and every reader has to check them by hand. Each result should carry success or failure together with its reason as one value, and the JSON output, table cells and notes should not change.

Right now the JSON export decides whether a row failed by testing `result.problem` for emptiness. It writes `yearShare` when `yearKnown` is set and `yearReason` otherwise. The flat results use the same `problem` string. The trouble is that a share and its reason are separate fields. `SetShare` has to remember to set `yearKnown` and clear `yearReason`. `ComputeRow` fills in a default reason ahead of time, and `ApplyPick` writes a reason without touching the flag. The project already has `Result<T>` and `Failure` with `Reason()` and `Fault()`, so I am reusing them and not adding more flags. `RowResult::computed` becomes an outcome that can be tested, and `yearShare` becomes a `Result<double>`, so a known share and its reason can no longer both be present.

In this file, the `computed` test replaces the emptiness checks, and I read the share through `Value()` and the message through `Reason()`. The JSON keys stay the same. The table text and the year context need the same treatment. The "brak danych pogodowych" comparison moves to `kNoWeatherReason`, so a typo can't silently break the match. `FlatResult` needs the same `computed` member, and that struct still needs a look. Tests should pin down three things for a year-verdict row. With a computed share, it emits `yearShare` and no `yearReason`. With no weather loaded, it emits `yearReason` with the no-weather text. A row with bad input emits `problem` and no year fields, and sets `meets` to false.